The status-bar readout under the pointer is slow on spectrum (Fourier) pages of long records. On every pointer move it checks each displayed element to find the one nearest the pointer, so the cost grows with record length. It should stay responsive while the pointer moves. There should also be a benchmark that tracks the readout cost on time-history and Fourier pages.

In the Spectrum branch, PointerReadout walks every element from max(First, 1) to min(Last, XData.size()). For each one it computes AxisPosition and keeps the one closest to ux. That is linear per pointer move. The x values of a series are monotone: frequencies rise and periods fall. So I can binary-search on the axis value xv for the first element at or past it in the series' direction. I then compare only that element and the one before it, by on-screen distance. I decide the direction by comparing the first and last x values. I still compare in screen position, not value, so log axes choose the visually nearest element. I keep the isfinite guard, since AxisPosition can give non-finite results, probably for non-positive values on log axes. An empty range still returns -1.

I will add a benchmark, BM_PointerReadout. It draws a 3 x 30,000-sample record, taking the kind from state.range(0) as KindAcc or KindFourier, on a 1200 x 800 screen. It then sweeps x from 300 to 900 at y 150. A test should check that the nearest element matches the linear search, for both rising and falling x, at the ends, and between two elements.